A T‑SQL statement can today name the server's internal tables or SQLite's own tables and reach them directly. It should get the same "invalid object" error as any missing object, so that internal storage stays out of sight. The catalog views (INFORMATION_SCHEMA, sys.*) should be the way to read metadata instead. Those views also need the name exactly as it was written.

Right now NombreObjeto reads a dotted name with Identificador, drops the "dbo" parts through ParteSinEsquema, and returns the SQLite text along with the last part in `simple`. Nothing checks what that last part is, so a name like a kv_sys_ table or a sqlite_ table goes straight into the generated SQL. NombreObjeto is the single place where every object name gets read, so putting the check there covers FROM, DML and DDL together. Checking in each caller would mean repeating it. I ask ParteSinEsquema for the unqualified name into a local, test it with EsNombreInterno, and throw kObjetoInvalido. I pass the line of the first token, which I capture before reading, so the error points at where the name starts. Only after the check do I fill `simple`. Callers that pass nullptr still get checked.

FuenteTabla needs the name's parts before "dbo" is dropped, so it can match "INFORMATION_SCHEMA"/"TABLES" through VistaDelCatalogo. That is why I add an optional out-parameter `partesEscritas` and leave the existing signature compatible. The catalog queries themselves read sqlite_master and kv_sys_columnas. Those queries are substituted text and never go back through NombreObjeto, so the new check does not block them. Tests should show these cases: a statement naming sqlite_master or a kv_sys_ table, plain or qualified with dbo, fails with the object-invalid error on the right line; an ordinary table still works; and INFORMATION_SCHEMA.TABLES resolves.